Still renders don't all check their output path before they start. Some modes only find out at the final write that the output folder is missing or that the name has no encoder (say, a ".jpg"). By then the GPU work is already done and wasted. The gem path goes the other way and silently creates missing folders. I want every still mode to refuse such an output at once, before any GPU work, with the same message its write would give. No folder should be made, because a still writes into an existing folder. --render-scene and --matlib keep making their folders.

Today the gem still path calls util::prepare_output before opening the device. That call creates the output's folder and tries it, so a missing folder gets made rather than refused. For the burst still, render_burst_to_png opens the job straight away, so a bad path is only noticed at write_png after all the particles are rendered. The cloud still's documented error "write cloud png: {reason}" is also only listed at the write. The other modes in the still table probably behave the same way, and each one needs checking. A second gap is the extension: write_png only encodes a ".png" name (any case). A "x.jpg" is therefore rendered in full and then refused.

Making folders on the fly is the wrong default for a still. A typo in the folder name quietly creates a stray directory, and only --render-scene and --matlib intend to make their folders. So I'll replace prepare_output here with a check that creates nothing. It should return the write's own error for a missing folder, a path through a non-directory, an unwritable folder, or an extension with no encoder. I'll add a picture-aware check beside write_png in the png utility so it can share the extension rule and the "write {path}: {reason}" text. I'll also add a plain check_output in fs for the folder part. Rebuilding the message per mode would drift from what the write actually says. The existing atomic-write test already wants the early and late messages to be identical.

Each mode's stop prefix differs. Most use "failed to write PNG", while caustic uses "write caustic png" and cloud uses "write cloud png". The offscreen helper that stops the run should therefore take the prefix as an argument, the same way write_png_or_stop does. Library functions that return std::expected, such as render_burst_to_png, should return the prefixed error instead of exiting. The call has to come after the cheap argument checks but before the device opens. Gem already validates the frame size first, and that order can stay.

Edge cases include an uppercase "STILL.PNG", which must pass, and a name with no extension, which must fail like write_png does. A file standing where a folder should be must give "Not a directory". The check must also leave the existing folder empty afterwards, with no probe file left behind. The doc comments for the cloud and burst functions need updating to say the check runs before the device opens and again at the write.

The test should run each still mode from the table with an output under a missing "nodir" folder. That covers render, darkside, caustic, cloud, burst, gem, petrol, set, slab, carabiner, tire, pav, matball, ops, rig and hero. It should also try a ".jpg" name for gem and render. For each case it should assert exit code 101 and that stderr ends with the exact prefixed message. It should also assert that stderr has no "GPU: " line, which proves no device opened, and that "nodir" was never created.